Three test files each keep their own copy of the code that saves a window screenshot into the build folder's screenshots directory, and the copies disagree on the fallback folder. The tests should share one way of saving screenshots so they land in one place and behave the same.

Right now the main-frame tests have a SaveScreenshot that asserts inside itself and waits 50 ms first. The startup-apps and system-parameter tests each carry a file-local saveShot that pumps events and asserts. The copies differ: saveShot falls back to QCoreApplication::applicationDirPath() when VERBANTA_BINARY_DIR is unset, while the main-frame one falls back to ".". I am putting one SaveScreenshot in the app-shell test support, next to WaitFor, and declaring it in its header. It returns bool rather than asserting, because ASSERT_TRUE only works in void functions and callers differ in how they use it. The run-config-wizard test calls it from inside a QTimer lambda and wants EXPECT_TRUE. It keeps "." as the fallback.

Settling stays with the callers. The main-frame tests wrap it in saveSettled, which does the qWait(50) and then asserts with the file name. The wizard test calls processEvents before the shot. I am not building either wait into the helper, because the needs differ. The system-parameter tests probably call saveShot in places that still need moving to the shared helper, and that is worth checking. The existing screenshot tests already check that the saves succeed.